The confirmation key in the commands layer computes its codes by calling the HMAC-MD5 and hex routines of the transport layer directly, so it cannot build or be tested without that layer. The key should stay independent of transport, with the program supplying the digest at start, while the codes themselves stay exactly as they are.

Today ConfirmationKey keeps only the secret. Its Code joins the time stamp and address, calls HMACMD5 into a fixed-size digest buffer and turns that into hex with DigestToHex, all taken from transport/encodings.h. I want the key to receive a callable that does this. It takes the text and the key and returns 32 lower-case hex digits. I store it beside the secret, pass it through LoadOrCreate, and the implementation drops the transport include. I choose a std::function over a template or a virtual interface because the key is copied into the code lambda held in SubscriptionSettings and must keep a single concrete type.

Code falls back to an empty string when no digest was given, so a key built without one does not fail when called. The command module's start function now takes the digest and forwards it, so the program has to hand in the transport routine. The tests build their own HmacMd5Hex wrapper. They should still pin RFC 2202's first vector and show that a reloaded key gives the same code.